Storing polled messages spends time copying pages to a statement journal, because updating a context's message counts opens its own transaction or savepoint even though it writes only one row. The count refresh should stay correct without that per-call overhead during bulk polling.

Today UpdateContextRecord takes the connection through a KVDatabase reference and opens a SqlTransaction. It reads the total and unread counts from [Messages] for the context's threads, then runs a single UPDATE on the context table, picking one of two statements, and commits. When the poller already holds an outer transaction, which is probably the usual case, that SqlTransaction becomes a nested savepoint. Every page the UPDATE touches, the row and its indexes, then gets copied into a statement journal. This runs once per stored item, so it adds up. The same cost is being removed from the per-item savepoints in the poller's list reading.

Since only one statement writes, SQLite already makes it atomic on its own, and a failure undoes only that statement. I will drop the scope and the Commit, take the connection straight from Db(database), and leave a comment explaining why. One edge case is that outside any outer transaction the SELECT and the UPDATE are no longer wrapped together, so I should check whether another writer could slip in between. A test should confirm the counts still match, and that a failing UPDATE inside an outer transaction leaves the earlier work intact.